When a command argument receives an integer above 2^63 − 1, such as a port of 9223372036854775808 or a handle of 18446744073709551615, the error message must quote that number exactly as sent. It must never show it as a negative value. Tests should lock this in for both u16 and u32 targets.

The parameterised argument-error suite already covers an out-of-range port of 70000, which is reported as "invalid value: integer `70000`, expected u16". That value fits comfortably in a signed 64-bit integer, so it says nothing about the upper range. The parser keeps numbers above 2^63 − 1 unsigned. If the formatting path converts through a signed 64-bit type, it would print those values as negative. The fix probably lives in whichever code renders the offending integer, and that still needs a look. Whatever changes there, the expected text should be the literal number the caller sent.

I'm adding two cases at the two extremes. The first is exactly 2^63 for `port` on `hal_open_tcp`, expecting u16. The second is 2^64 − 1 for `handle` on `hal_close`, expecting u32. Together they pin down the boundary and the maximum, and they exercise two different target widths. I'm leaving the existing cases as they are.